The garden overview's Trees and Bushes figures should count only the trees and bushes that are full-grown and still alive. A young elm or a half-grown bush should add nothing yet. A grown plant that dies of thirst should drop out of the count once its balloon has burst. As it stands I don't trust these numbers to match what is actually standing in the garden, and the overview and its honours depend on them. I want this behaviour fixed and covered by a test.

The statistics singleton keeps running totals in mTrees and mBushes. How the plant code updates them still needs a look. The existing MaturityAndDeathInTheStatistics test checks one bush, but nothing walks a tree and a bush through every stage and checks the counts at each step. I want the rule written down case by case: stages below 5 add nothing, stage 5 adds one to the right counter, and a stage-5 plant that dies takes that one back.

I'll drive a small table of cases: category 21 (elm, id 90) at stages 1, 3, 4 and 5, and category 22 (bush, id 100) at stages 2, 4 and 5. Each full-grown case also gets a variant where the plant dies. CStatistics is a singleton that carries values between plants, so the test compares deltas against the counts read before each plant rather than absolute values. Each plant goes 8 cells further along x so they don't share cells. SCOPED_TRACE names the category, stage and death in any failure.

For death, I set waterDeadline to 0 and tick, with a cap of 200 ticks, until dead is set. Then I tick past CItemPlant::kBurstTime plus a margin, and once more, so the removal has run. That way the test pins "leaves the count once the balloon has burst", not the moment of death. If the decrement fires twice, or is missed on the burst path, the delta will be -1 or 1 instead of 0. A plant that dies before full growth should not decrement anything either. That case is worth checking in the code even though this table doesn't exercise it.